Two problems on the stage select screen. After a best-time save fails, coming back to the screen reloads the score file and silently throws away the times that were never written. Also, the cursor freezes once the fade-out to play begins. Entering should keep unsaved times, and the cursor should keep moving until play starts.

Today InitStageSelect calls LoadScores every time the screen opens, so the in-memory table is replaced by whatever is in the file. When SaveScores fails, the table is the only place the new record lives, and this reload erases it. I will call the score module's new read, which reloads from the file unless a save is outstanding. That way the rule about when the file can be trusted stays inside the score code and is not duplicated here. Skipping the reload altogether would also work, but then the screen would stop picking up the file's contents on the normal path.

RunStageSelect reads the cursor keys only while g_selectLeaving is 0. Yet the stage is started from g_stageNo when the fade ends, so a late press is lost for no reason. I will move ReadCursorKeys out of that guard, still gated on g_openStageCount > 0, and keep ReadLeaveKeys guarded so that leaving cannot be triggered twice.

A test should press Z, then tap right twice during the fade, and check that stage 3 is the one that starts. Another should check that times survive re-entry after a failed save. The app/scenes.h include looks unused here, so it can probably go, but that needs a look first.